Several GUI test files each define their own copy of the check for whether a display is available. Some also carry the same toolkit setup code: initialization, the wx assertion handler and loading the GUI texts. I want one shared definition that every GUI test uses, so the copies cannot drift apart.

In this file, HaveDisplay is a local function in an anonymous namespace. It returns true when DISPLAY is set and non-empty, and GuiDeleteOldCertTest uses it to decide whether to run. The same body appears in the chooser, cert dialog, password dialog and clean-up tests. Some of those also repeat the same suite and per-test setup. A shared GUI test header in the tests folder, providing PkiTest::HaveDisplay and a GuiSuiteTest base, removes the copies.

Here the fixture derives from DeleteOldCertTest, not from a GUI base. So I only include GuiSuiteTest.h and bring in PkiTest::HaveDisplay with a using-declaration. That keeps every existing call site and the fixture's ancestry unchanged. I still need to check that the shared HaveDisplay has the same behaviour: DISPLAY unset or empty means skip. The GUI delete tests should still skip without a display and run with one.